On the birthday-greeting page, the background checks before a send and the customer search cannot be stopped while they run. These are the blacklist check, the content checks (single and batched), the balance check, the agent ping, and the database search. If the page closes during one of them, the page has no way to end the call, so it either waits for it or leaves it running. I want a page that is closing to end any of these calls at once, whether it is a slow network check or a long query. Closing the form should never hang on provider or database work.

Right now every job that TCustBirthController hands to checks_.Run is a lambda with no parameters. The search lambda opens a worker connection and runs RunBirthQuery to completion. The blacklist, content, batched content, balance and ping lambdas call the matching function in services_ with only the data: numbers, text, texts, the page count, or nothing. When a service is missing, each lambda but the ping returns a passing result instead. So there is nothing a closing page can use to reach into a call that is blocked on the network or the database. The runner can only wait for it or give up on it.

The provider contract is where this has to be fixed. The services struct for agent pages now gives each off-thread function a std::stop_token as its first argument, with the rule that a stop request (the page closing) ends the call at once. The runner will pass a token to the work it runs. In this controller each lambda takes that token and passes it on unchanged to the service. For the search, the connection is told to interrupt on it through db.InterruptOn(stop), right after open(). I prefer this to checking the token after each call returns, because such a check would still wait out the slow call itself. Only the provider and the connection can cut a blocked wait short. The null-service fallbacks stay as they are and simply ignore the token. Ping keeps its "ping && ping(stop)" form, so a missing ping still counts as unreachable.

Some edge cases still need a look. If a stop is requested while open() is still running, or before InterruptOn is called, the interrupt has to take effect at once, not be lost. An interrupted query throws, and that lands in the existing catch, which fills found.error. I need to confirm the completion callback does not then report that error on a page that is going away. That depends on how the runner treats completions after a stop, which I still need to check. Every other page that uses these services must move to the new signatures too. Lambdas that do not use the token, like the node-reading job in the individuation controller, can take it unnamed.

For tests, every fake service in the fixtures needs the token parameter. The useful fake is a blacklist check that blocks on a condition_variable_any, waiting on the token until a test releases it. That lets a test hold a send in its checking phase. It should show that the form stays locked while the check is held, that a refused check unlocks the form, and that destroying the page while the check is held returns quickly instead of deadlocking.